Today the GRIB weather engine only loads files whose fields lie on a latitude/longitude grid, either regular or Gaussian. Many regional forecasts are delivered on reduced grids or on projected grids such as Lambert, polar stereographic or rotated latitude/longitude, and those files are rejected as unsupported. Decoding also happens inside the program, so a damaged file can crash the whole application. Users should be able to load and see forecasts on these other grid shapes, drawn over the chart where the data actually lies. A broken file should fail on its own and leave the application running.

The header currently says two things. First, each field lives on a latitude/longitude grid (regular or Gaussian). Second, a file is decoded whole when it is added. The Unsupported error is documented as covering a readable file with none of the four parameters "on a latitude/longitude grid". Decoding goes through ecCodes in the same process as the caller. A damaged length or a crash inside the library therefore takes the whole program down, and any grid that is not lat/lon is simply turned away.

I am moving decoding into a separate decoding program that runs beside Harvex. The manager talks to it over a socket and restarts it, without the message it stopped in, a bounded number of times. That protects the main program and lets the reader allow the other grid shapes, which ecCodes can already place. Giving the decoder its own process is more robust than adding more guards around in-process ecCodes calls. Even with a cap on allocations, an abort inside the library can't be contained in-process.

In this header, the overview comment has to list the grid kinds and explain where decoding now happens. The Unsupported description loses the lat/lon restriction. It still covers a file with none of the parameters, a file with only editions the manager was not created for, and a grid that cannot be placed. GRIBErrorRead also gets a new meaning: it now covers the case where the decoder cannot be run, not only an unreadable file. TGRIBGridInfo needs its meaning spelled out for the new shapes. For a reduced grid, Ni and the spacing refer to the longest row. For a projected grid, they are points per line and lines, and both spacings are the mean distance between neighbouring points. That is the best single number a caller can use for a resolution readout. The codes, the struct fields and the other constants stay as they are, so callers need no changes.

Tests should check three things. Lambert and rotated fixtures must load and draw over the world chart, including Lambert wind given relative to the grid. The Unsupported and Read codes must be correct when the decoder is missing. A corrupt file must yield Corrupt or a load warning instead of ending the process.